The local printenv command has no defined outcome when it cannot get a file descriptor. The user should get a clear "printenv failed" line, not silent or partial output, and a test should pin that down. While in this area, the TCP6 client-lookup tests are heavier than they need to be. They assert how many reads the parser makes from its stream, which is an internal detail rather than a result a user sees. The code that reads the kernel's TCP table should also close its stream on every path without hand-written cleanup.

The parser tests feed text to parse_tcp6_client through a stream built with fopencookie. That stream counts every read, so one assertion can check that finding the entry stops the reading after a single read. That count depends on stdio buffering and on the parser's loop shape, not on which address comes back. The other cases in the test only check the returned address, and that is what callers rely on. So I plan to drop the read counting and the reads parameter of client_of, and open the text with fmemopen. The remaining expectations stay as they are: the mapped address, the empty result for an unmatched port, and skipping a garbage line.

For printenv, I want a test that makes descriptor allocation fail without touching the command's code paths. The simplest way is to lower the soft RLIMIT_NOFILE to 0 and keep the hard limit. Any attempt to open a new descriptor then fails, while descriptors already open keep working. An unprivileged process may lower its soft limit, and may raise it again up to the unchanged hard maximum. I read the current limit with getrlimit, set the zero soft limit only around the call to printenv_cmd, and restore the saved limit straight after. Any output capture that the run helper does afterwards then has descriptors again. Wrapping the call in a lambda with the handler's signature lets it go through the same run helper as the history cases, and I expect exactly "printenv failed\r\n". If printenv does not already print that on a failed open, it needs fixing so it does. That code still needs a look to see which call fails first and where the message comes from.

This printenv check fits with the history and repeat checks, since all of them are local commands run in this process. So I will rename the test to LocalCommands.HistoryRepeatAndPrintenv and widen its comment. The new step comes after cle_cleanup, so the history state does not leak into it.

In the other file, get_telnet_client_ip_from_proc opens /proc/net/tcp6, returns early if that fails, and otherwise parses and closes. I will hold the FILE in a unique_ptr with fclose as the deleter, which needs <memory>. The behaviour stays the same: the ip string is cleared first, a failed open leaves it empty, and a successful open is parsed and always closed. The explicit early return and the separate fclose go away.

The edge cases I care about are the rlimit restore, which must happen before any assertion can fail so later tests keep their descriptors, and the fmemopen size. I pass text.size(), so the stream sees exactly the table text and no terminating byte.